The peak markers for CW velocity and FMCW range are found in the UI, by searching the drawn spectrum. When acquisition runs on the worker thread, that search can use settings that differ from the ones the frame was actually read with. Markers should report the readings computed for each frame's own settings.

Today ProcessCwVelocity and ProcessFmcwRange do their own peak search. CW looks over the whole spectrum. Range looks inside the zone taken from zoneBottom, through dsp::DetectionBins and dsp::FindPeak. The zone is live UI state. With acquisitionOnWorker, the frame just drawn may have been read under the last published settings, not the current controls. The UI search and the frame can therefore disagree. The radar readings helper, ReadingsOf, already computes velocity and range from a Settings and a Result, so I want the UI to call it rather than keep a second copy of the search. To do that, the class needs to keep the settings the drawn frame was taken with.

I add a frameSettings member next to lastFrameSeconds. acquireFrame sets it from outcome->settings on the worker path, and from the local settings on the synchronous path. The header gains an include of radar/Readings.h. Both readings are dereferenced as optionals. That is probably fine for the matching modes, but it still needs checking for every mode that reaches these paths.

A test should pin two things: the marker value comes from the frame's own settings even after the controls change, and the worker and synchronous paths report the same readings.